A CSV file that Excel has saved again can no longer be read. When a cell holds a line break, Excel writes the field in quotes across several physical lines, sometimes with a bare LF inside even when records end in CR LF. Today the table treats every physical line as one record, so such a file is rejected as broken. The table should accept these fields in both CP932 and UTF‑8 files and keep the line breaks as the file wrote them. Row numbers, repeated‑code reports and error messages must still point at the right lines.

Right now `CsvTable::ParseText` walks the text with `ForEachLine` and passes each line straight to `ParseRecord` with its line number. A quoted field that holds a line break is therefore cut in two. Each half fails the eight‑field rule. The UTF‑8 path has a second problem: it converts line by line and ends every line with `push_back('\n')`. That turns a CR LF inside a field into LF, and it adds a line end after the last line even when the file had none. To get the same bytes from either encoding, the conversion has to copy each line's own end, CR LF or LF, and add nothing after the final line.

A full character tokenizer that ignores line boundaries would work. But the per‑line Shift_JIS check reports line and column, and the line numbering is already built around `ForEachLine`. So I keep the line loop and join lines into a record. I add up the double quotes in the lines so far. While that count is odd, a quoted field is still open, and the record continues onto the next line. A doubled quote adds two, so it never changes the count's parity. In CP932 the quote byte 0x22 cannot be a trail byte, so counting raw bytes is sound. Once the count is even, I pass the whole span to `ParseRecord`, starting at the offset and line number where the record began. `CsvRow::line` then means the line a record starts on, and the header comments need to say that.

Errors need care. A fault found on the second line of a record should name that line, not the first. So when a record spans several lines, `ParseRecord` counts the line breaks it passes and reports `number + breaks`. A quote still open at the end of the file leaves a pending record. I parse it after the loop, with the final LF or CR LF trimmed. It should then fail with "field 2 has no closing double quote" on the line where the record started. Empty lines inside a field are ordinary content. Because they fall inside an open quote, they must not trip the "the line is empty" rule.

The tests need to cover both encodings, each with CR LF and with a bare LF inside fields, while records end in CR LF. The fields should come back with their line breaks intact. They should also include an empty line and a doubled quote that is undone. Row lines should be 2, 4 and 7, so the lines a multi‑line record uses are counted. A later repeat of code 71 on line 8 should point back to first line 2.

The broken‑file cases need three more. A short record after a two‑line one should be reported on line 4. A record whose second line has too many fields should be reported on line 3 with "the line goes on after the eighth field". A quote left open to the end of the file should report line 3.